The parameterised example tests are reported under numeric suffixes such as Examples/ExampleTrail.Foo/0, so a failure doesn't say which model it was. Test names should carry the readable case name, like "roof-truss", so failures can be read and filtered by model.

Right now INSTANTIATE_TEST_SUITE_P for ExampleTrail passes only a ::testing::Values list of model names, so googletest uses its default generator and names each case by its index. The same thing happens in the ExampleSteps suite and in MechanismModeTest, which draws on kMechanisms. The fix is to give each instantiation a name generator as the extra argument. I'll put it in support/CaseNames.h as testing::NamedCases() so all three suites share one helper instead of each holding its own lambda.

Googletest accepts only alphanumerics and underscores in parameter names, and these strings contain hyphens, so the helper has to sanitise them, for example "space-truss-tower" to space_truss_tower. For kMechanisms the parameters are structs, so the helper probably needs a way to get a name from them, which I still need to check. Names must also stay unique within a suite, or googletest aborts at registration. A check should run each suite and confirm that every case is listed under its model name.